The nm-call test client, like the other tools in the tree, depends on a "platform" layer whose namespace and header layout no longer fit how the project is organised. Its headers also lump unrelated helpers together: to get path conversion or stdin reading, a tool pulls in the argument header. The wanted outcome is that this client uses the reorganised OS layer and includes exactly the pieces it needs for each helper, with no change in behaviour. It should still find quarn-host beside itself, read stdin when no body is given, and run the host the same way.

This client works out a default host path from its own executable path. It parses arguments with program_arguments, reads the body from standard input when none is given, frames the body, and runs the host through run_child with a fixed extension origin argument and a 120000 ms timeout. Every one of these helpers except frame_native_message currently sits under quarn::platform. The platform includes are only arguments, child_process and executable. So file_path, path_text and read_standard_input probably reach this file indirectly, through one of those headers.

The OS layer is now quarn::os, and path helpers and standard-input reading have their own headers, file_paths and standard_input. I could keep a compatibility alias from platform to os. That would leave two names for one thing and hide the indirect includes, so I rename every qualified use directly. I also include os/file_paths.h and os/standard_input.h, because this file calls file_path, path_text and read_standard_input. The registration and manifest sources, the vault writer tool and the test helper's HostRun and HostOptions aliases move the same way. The register sources also switch to "register/..." include paths. Any remaining platform references elsewhere still need a look, along with the build rules for the new header locations.

Behaviour must stay identical: the parent-path fallback to ".", the origin argument, the timeout, and returning 3 when exit_status is negative. A test should run nm-call against the built host, once with a body given in the arguments and once through stdin, and check that the replies still match.